A new `schedulerctl next` command has to forecast when modules will run. To be trustworthy, it must decide which intervals the daemon accepts, and whether a pending alarm or the next tick wakes it first, exactly as the daemon does. Today those two rules live only inside the daemon.

Today the daemon's parseInterval computes admission inline: 0 is admitted, values up to 60 must divide 60, and larger ones must be multiples of 60. Negative divisors pass because the remainder test accepts them. chooseTarget formats the tick as "%02d%02d" into a buffer and compares atoi of the best alarm against it. It picks the alarm when the tick falls on the next day or the alarm's hhmm is smaller. The forecaster must follow these same choices, and copying them would let the two drift apart. So I am moving both rules into the shared schedulertiming header, next to schedulerEffectiveInterval and schedulerNextTick, which already serve that role. Both the daemon and the forecaster will call them.

The alarm rule now compares minutes of the day directly. That removes the snprintf buffer and its truncation fallback, and chooseTarget passes comGetHour and comGetMinute of `best`. Alarms on later days are deliberately left out of this comparison. Tests should cover 0, ±1, 7, 60, 61, 120, and 90. For the alarm rule they should cover an equal minute (the tick wins), an earlier alarm, and a next-day tick.